The pretranslate, import, export and sync commands each read --output themselves. Each one rejects an empty name and refuses to write over its input files. These repeated checks can drift apart. I want one shared behaviour, so that every command treats a missing or clashing --output the same way, with the same message.

Right now each of the four commands does the same three steps on its own. It calls Args.Value("--output"), throws ECliUsageError with "--output needs a file name" when the value is empty, and calls RefuseSameFile against one or two inputs. The inputs differ per command. Pretranslate and sync guard only the source. Sync deliberately lets OUT be the translation, since it reads that in full first. Import guards source and exchange file, and export guards source and translation. I'll put this in one helper next to RefuseSameFile. It takes the arguments plus an initializer_list of inputs, so each caller still picks its own set. A fixed two-argument signature would force sync and pretranslate to pass dummies.

The header needs the declaration and an include for <initializer_list>. In sync, the emptiness check now runs after the --langid/--keep-header conflict, just as it did before. The --log checks against OutFile still follow, and they need OutFile defined before them. Export may pass a blank translation name. That is fine only if RefuseSameFile does nothing for a blank name, which its header comment suggests. Tests should pin a missing --output, --output equal to each guarded input, and sync still accepting OUT equal to the translation.